The application's reported version is assembled in main() from four separate VESTREL_VERSION_* preprocessor macros. That puts version formatting at the entry point instead of one shared place. The version string should have a single source that main and any other code can reuse unchanged.

Right now main() builds the text for QApplication::setApplicationVersion from a QStringLiteral pattern "%1.%2.%3.%4" and four .arg calls fed by VESTREL_VERSION_MAJOR, MINOR, PATCH and TWEAK. Those macros must be defined for this translation unit, probably by the build. Only this spot knows how the pieces join. Any other place that needs the version, such as an about box, would have to repeat the formatting and could drift from it. I want one vestrel_version.h that exposes a ready-made version text, and main() should just convert it.

The constant is a string-like object with data() and size(), probably a std::string_view. I'll wrap it with QString::fromLatin1 and pass the length explicitly as a qsizetype, so no null terminator is needed. Latin-1 is fine because the text is digits and dots. I still need to confirm the header builds the same dotted four-part form, so that the output of --version is unchanged. A test should check that the application version equals the four components joined by dots.